When the host has no buffer lent for a live TCP stream, or the one it lent is too small, the receiver throws the image's bytes away. An image three times its buffer fills that buffer and loses the rest, and an image that arrives with no buffer at all is gone. TCP can hold the camera back, so nothing should be lost for want of a buffer. The unread data should wait in the connection and go into the next buffer lent. Stopping the stream should drop only the image that is waiting, and the next stream should arrive whole.

Today the TCP stream treats a missing buffer the way a datagram stream has to. The existing test states it plainly. With one 1000-byte buffer and a 3000-byte image, the buffer is filled and returned with received_length 1000, and "the rest is thrown away." The next image only arrives whole after the host lends another buffer. So the receiver keeps draining the socket with nowhere to put the bytes, and skips them until the next leader.

That is needless for TCP. The connection already has flow control. If I stop reading while no buffer is available, the bytes stay in the kernel, the window closes, and the camera is held back. The UDP side cannot do this and keeps losing images, logging one line when a run of them starts and a count when it ends. For TCP I want the socket left unread instead. The other option would be to read ahead into an internal bounce area and hold the data there. But that only moves the problem: the memory grows without bound, and it still needs a rule for what to drop.

So when a leader or continuing payload has no active buffer, the reader should stop taking from the socket and wait for a buffer to be lent or a stop to be requested. I need to check how the wait is driven. If it keeps polling on socket readability, the data still pending would wake it over and over in a busy loop. It probably has to wait on the control and buffer side while the socket is left alone. "Unable to acquire a buffer!" should be logged once per wait, not on every wakeup. When a buffer comes, the image should continue exactly where it stopped. For the oversized case, the remaining 2000 bytes go into a 2000-byte buffer, whose record reports complete status and received_length 3000.

There are edge cases. Two images may be sent back to back in one write before any buffer exists. Both must still land whole and in order, in a and b, with the expected frame ids. The second image may or may not have had to wait, depending on whether its leader was read before b was lent, so the test cannot count log lines exactly there. It has to take the count after the first pair and expect exactly one more line for the third image. A stop that arrives while an image is waiting must still be answered, as a stop record. The waiting image is given up: its bytes are discarded, or the reader resynchronizes on the next leader. After the parser is enabled again, a freshly lent buffer must receive the fourth image intact, and its record carries frame_id 3.

The rewritten oversized test pins down the continuation. It checks that the later buffer holds exactly the image's last 2000 bytes and that every guard region is intact, so a resumed read never writes past a buffer. A new test covers the two-image burst, the single log line, the stop while waiting, and the whole image after restart, again with guards checked on a, b and c.

Besides the TCP receiver itself, the wait has to watch the buffer queue and the stop request. I still need to look at how the shared stream code signals a newly lent buffer to a waiting reader, and at whether the image's leader state survives while it waits.